When sending a long block to the PLC, the data goes out in runs of several registers. If one run is rejected by the device and fails again on the retry, the operator needs a clear, predictable outcome. The rest of the block must not be written. The operator must see the master's own text for the exception. The block must stay loaded with the button enabled so it can be sent again.

The existing tests cover a second block failing twice, but nothing pins down what cmdSendPLC_Click does when a run in the middle of one block fails. With the simulator faulting register 4012 with exception code 4, a 25-entry block from 4000 should go out as the fn6 write to register 12, then fn16 at 4000 for ten, then fn16 at 4010 for ten, and that same request repeated once. I still need to check whether the send loop really stops there. It may go on to the 4020 run, clear BlockData, or show a generic prompt instead of the master's exception text. Whatever is missing in the form gets fixed so it matches this expectation.

The test compares request prefixes up to " =", so the values themselves don't matter. It checks that exactly one prompt appears, equal to smrx::SMRX::textOf(smrx::ExSlaveDeviceFailure), so the wording comes from the master and is not duplicated. Register 4009 holding 109 shows the first run landed. Register 4020 staying 0 shows nothing after the failed run was sent. The block keeping all 25 entries and cmdSendPLC staying enabled show the operator can simply retry.